The full scene renders only the sea and the sky. The spot where mountains belong is an empty placeholder, so they never show up even when mountains are switched on. The flight scene needs the mountain terrain drawn in its set positions whenever that toggle is on.

Right now drawFullScene sets the line width, draws the sea and then the sky, and stops. A comment marks the place for mountains, but nothing is drawn there. Startup has a matching gap: nothing builds the mountain geometry or its normals. The drawing therefore depends on the mountains module, which has to generate the meshes and compute normals for slots 0, 1 and 2 in main before initRendering. Main also moves from srand to seedRandom, probably so the terrain stays the same on every run.

I'll check the existing mountainsOn toggle and loop over kMountainSlots. For each slot I call drawMountain with that slot's translation and scale from mountainPlacements, and I pass the slot index so it picks its own mesh. Mountains go after the sky, so the sky never paints over them. A test should check that the toggle hides and shows all slots, and that each slot's placement lines up with the mesh whose normals were computed for it.